Checking terrain keeps everything the reading gathered in memory after the picture's pixels are made: the grids, the raster, the seams and the textures. On large descriptions this holds far more memory than needed. Checking should free that data once the result is complete, while the counts stay available.

Today CheckTerrain takes the listener by const reference, runs the file checks, paints from terrain.raster() and terrain.textures(), and sets result->whole. Nothing frees what the listener gathered, so the raster, finder, textures and every grid file stay alive until the listener itself is destroyed. I want CheckTerrain to drop all of that as its last step, after Paint and after whole is set. That needs a non-const listener and a release method on TerrainListener that resets raster_, finder_ and textures_ and clears the grids. It also has to forget last_grid_ and last_file_ so no cached pointer or index survives the freed deque. GridFiles gets a matching release that clears by_name_ and files_ and resets last_. I'm doing this here rather than in the caller because CheckTerrain is the one place that knows when the pixels are finished.

One edge case: started() reads raster_.has_value(), so it turns false after release. Callers that query it, or width and resolution, afterwards still need a look; the counts themselves are meant to stay. While in GridFiles I'm also tightening the fine budget. kMostFineBytes drops from 16 to 8 MiB. Each block is counted as a double plus two floats, and the tables are counted with one extra row and column. A test should check that findings and pixels are unchanged, and that a second pass over a released listener finds no stale grid.